When the program re-encodes a video, the copy loses the source's colour description, its interlacing and its HEVC sample entry. HDR or full-range footage can look wrong, interlaced fields get mixed, and hvc1 files stop playing on players that need that tag. The metadata read from ffprobe has to carry these details so the encoder can keep them.

VideoMetadata now records the pixel format, the frame count and the audio and subtitle codecs, but nothing about colour, field order or the sample entry tag. The encoder policy and the output-container code need these to write matching flags: colour args, a range filter for full-range sources, field coding for interlaced ones, and keeping hvc1 for HEVC in MP4 and MOV. So I am adding six QString fields that hold the first video stream's values as ffprobe spells them: color_primaries, color_transfer, color_space, color_range, field_order and codec_tag_string.

I am using plain strings that are empty when unknown, not enums or optionals. An empty string means "not described", and the policy code can compare names directly. The reader has to turn ffprobe's "unknown" and a bracketed tag such as "[0][0][0][0]" into empty strings, and treat a missing or non-string field as empty too. A test should cover an ordinary HD MP4, an HDR full-range interlaced hvc1 stream, a stream with every field left open, and a stream that reports none of these fields.